Edit screens know too much about how they are hosted. They close themselves by checking for a QMdiSubWindow parent, and the cost sheet screen sets its own sub-window flags. Closing and fixed-size window decoration should be decided by whoever hosts the screen, so screens stay independent of the MDI area.

Today EditScreen::iesire casts parentWidget() to QMdiSubWindow and closes that window, or else closes itself. CostSheetScreen goes further. It overrides event() to catch ParentChange and, when the parent is a QMdiSubWindow, it sets fixed flags: title, system menu, minimise and close, with no resizing. Both tie screen code to QMdiSubWindow. The host interface already has openChild and activateChild, so closing should go through it the same way. I'll give it a closeChild(QWidget*) that returns whether it found the form. iesire will look up ScreenHost::of(this), ask the host to close the child, and fall back to close() when there is no host or the host doesn't own the form. That also covers screens shown outside the MDI area.

For the flags, frmMain::openChild can apply them whenever the form's minimum and maximum sizes are equal, rather than leaving it to one screen. That removes the CostSheetScreen::event override and its declaration, and the QMdiSubWindow includes can go. One caveat: the check runs once, when the sub-window is created, so the form's size has to be fixed by then. CostSheetScreen probably does this in its constructor, but I should confirm. Tests should pin down a few things. iesire on a hosted screen closes and deletes the sub-window. An unhosted screen still closes itself. closeChild returns false for a form it doesn't host. A fixed-size form gets no resize controls.